An input box that should open at a set offset from the main window's outer corner, and a box centred on its parent window, can appear in one spot and then jump once the window manager frames them. This happens when their frame differs from the main window's. They should land in their final place from the first showing.

Today BoiteSaisie borrows the main window's frame margins from MargesCadre(*parent). It moves the box to the outer corner plus those margins, and CentrerSurFenetre does the same kind of pre-placement for fixed-size boxes. Both bet that the box's frame will match the parent's. When the dialog gets different decorations, that guess is wrong. PlacementCadre then corrects the position once the real frame is known, and the user sees the box jump. I want to stop guessing the frame. BoiteSaisie will give the box its outer corner directly with move(coin), after creating the PlacementCadre. The header comment on CentrerSurFenetre loses its promise about starting as though framed like the parent.

PlacementCadre has to know that the box was moved by its outer corner before its frame was known, so it does not add the margins a second time. That is parCoin_. It also gets depuis_, a QElapsedTimer started when it places the window. This probably lets it treat a window-manager move shortly after placement differently from a later move by the user. That still needs a look in the implementation, together with CentrerSurFenetre. When the parent is null, nothing is placed, as before. A test should check that the box's outer top-left ends at the parent's outer corner plus (x, y), and that a centred box's outer rectangle sits on the parent's. Its position should not change again after the first framing.